A long solve cannot be interrupted. The solver takes only a time or move limit, so there is no way to end it early. Examples are a user pressing Ctrl-C, where the Python binding cannot even see the signal while the solve runs without the GIL, or a caller whose own deadline has passed. The library should let a caller end a running solve or sweep on demand, within a few tens of milliseconds. It should return the best schedule found so far, marked as a limit with a clear reason. The solver must stay usable afterwards, as if the interrupted solve had never run.

Today the options struct offers only limits and a progress callback, which is told the moves made and the npv. A solve ends on status::limit when a time or move limit is hit, and the header describes limit only in those terms. Nothing lets the caller ask the solve to stop. The Python binding shows why this matters: the interpreter notes a signal in its C handler, but it cannot run the Python handler while the solve holds the thread without the GIL. So Ctrl-C does nothing until the solve finishes.

I will add a stop member to options: a std::function<bool()> that the solver asks now and then. The natural place is alongside the limit check in overlimit, which runs after every move. There the clock is read only every so many calls, so the hook is not called on every move, and the check sets a stopped flag. A true answer ends the solve with status::limit and the reason "the solve was stopped", keeping the best schedule found. I am reusing limit rather than adding a new status because the meaning is the same: feasible, not proven optimal. The harder part is the solver's state. I want a stopped solve to leave the solver exactly as it was, so that resolve() and notbounded() refer to the previous solve. Copying everything up front would be costly. Instead, a solve with a hook keeps only what later calls read: the given network (moved aside, not copied), the warm schedule, and how the analysed network was built, which a stop rebuilds.

A sweep also needs defined behaviour. The point being solved ends like a stopped solve. Every later point gets limit with the same reason, an empty start and hasdeadline false. Tests should pin down the reason text, that a stop leaves resolve starting from the earlier solve, the sweep's trailing points, and the binding raising KeyboardInterrupt after the solve.